`kavdb check` is meant to be an inspection, but today it can change what it inspects. It opens the service file for writing and then hands it to the engine's own check. When a killed program has left commits in the service's log or an unfinished transaction in its journal, the check can fold those into the file, delete the log, or roll the journal back, so the evidence is gone. Check should read the service file and its log without writing to either. When that cannot be done, it should refuse and say that nothing was changed.

Today CmdCheck takes two passes over the file. First IntegrityFaults opens it with SQLITE_OPEN_READWRITE and relies on PRAGMA query_only to keep it from writing. Then DbSession::CheckService opens the service again to decide whether it belongs to this library at all. query_only blocks statements, not the connection's own housekeeping. A read-write connection still rolls back a hot journal. As the last connection to close, it probably copies the -wal into the file and removes it. The engine's session very likely behaves the same way. So a check run right after a crash can rewrite the file it was asked to judge, and can even hide a fault that lives only in the log.

I want a single read-only pass, CheckServiceFile, that returns both the faults and whether the file holds a service of this format. With that, CmdCheck no longer calls DbSession::CheckService at all. A file that passes the integrity check but has no catalogue of our format is reported through DbToolError with KAVDB_DAMAGED. Opening read-only fixes the log and the journal, but it turns some situations into errors, and those need clear messages rather than silent damage. SQLITE_READONLY_ROLLBACK means a hot journal is waiting to be rolled back. A READONLY or CANTOPEN error after the file opened means the -wal or -shm cannot be opened or made. Each of these should become a refusal that says nothing was changed. One more case needs handling before opening: an empty file with a -wal beside it, because SQLite deletes that -wal even on a read-only open. I still need to check whether DbSession::CheckService is used anywhere else.

The tests should leave commits in the log from a child process that dies with its connections open, including a stale unique-index entry that lives only in the log. They should then run check and compare every file in the data directory before and after, ignoring the -shm, which any reader may rebuild.